The simple log layout has no tested behaviour for floating-point property values. Nested property groups should also print doubles in a short, readable form: 500.0 as "500", 0.1 as "0.1", and 2e-7 as "2e-07". That keeps log output compact and predictable, and the test should lock this formatting in.

Today the SimpleLayoutGroupsAndProperties test only covers string, integer and unsigned values inside a nested LogPropertyList. The expected output shows each level indented one extra blank. There is nothing about doubles, so how a double prints in the simple layout is not pinned down. Whether LogPropertyList::add accepts a double overload, and how the layout turns it into text, still needs a look in the property and layout code. I'll make whatever is needed there produce the expected output.

The output I want matches the default shortest-style stream formatting, with no fixed precision. A whole number drops its ".0" (500), a simple fraction stays short (0.1), and a tiny value switches to exponent notation with a two-digit exponent (2e-07). A fixed "%f" style would print 500.000000 and 0.000000, so it is not what I want. I'll add these three values to the existing nested group so the test checks both the indentation and the formatting.